Today chimewright can only export a ringtone from the command line when I give --start and --end myself. For batch or scripted use I want it to find a song's best part on its own. It should either print the suggested spans with their times and a short reason, or export the best one directly. Both should have an optional length and need no window or display.

The main entry point sends argv[1] == "export" straight to chime::RunExportCommand. It does this before any window parsing, so exporting needs no display. Everything else falls through to the window command parsing. The suggestion logic now lives in a headless command module, which has RunSuggestCommand, RunAutoExportCommand and WantsAutoExport. So main only has to route to it. I keep "export" as the single verb. I build the argument vector once and ask WantsAutoExport whether it holds --auto. If so, the span comes from the best suggestion; otherwise the existing manual export runs unchanged. That seems better than adding a separate verb for auto-export, which would duplicate the -o/option handling users already know. "suggest" gets its own early branch for the same reason as export: no display.

The usage text needs two new forms: export with --auto [--length SECONDS], and suggest SONG [--length SECONDS]. Refused arguments should produce the usage exit code from the command module, not fall into window parsing. Tests should check that export without --auto still reaches RunExportCommand. They should also check that suggest works with no display present.